The PushClear test fixture can only place a medium box from the tray in one step. The fly-back tests that put a tennis ball or a bouncy ball down, and then let a held piece go so it flies back, repeat the same take, read the handle and release sequence by hand. They also repeat the release, frame and animation-state check several times. This repetition makes the tests long and easy to get subtly wrong. The fixture should offer the same placing for any tray kind, plus a single let-go-and-see-if-it-flies step, so these tests read as intent rather than mechanics.

Today the fixture has PlaceBox(Vec2 at). It calls TakeTo(ItemType::MediumBox, ScreenOf(at)). If nothing comes back it returns a zero handle. Otherwise it reads itemHandle, calls Release(), and returns the handle. The box kind is fixed, so the two fly-back tests can't use it. One places a tennis ball and the other a bouncy ball. Each spells out TakeTo, ASSERT_NE on the pointer, reads itemHandle and calls Release(). Both also let go of a piece that should be refused in the same long way: script->release at the mouse window position, Frame(), then assert the ghost animation is Running and copy its `to`. In the truck test this happens twice.

The fix for placing is to make the kind a parameter. PlaceBox becomes Place(ItemType::Enum kind, Vec2 at), and the body stays the same apart from names. The one existing caller, the obstacle case for a placed box top, passes ItemType::MediumBox explicitly. I could keep PlaceBox as a thin wrapper, but one call site doesn't justify it.

The inline versions asserted the taken pointer was non-null before releasing. Place returns a zero handle instead, and each test already asserts ByHandle(handle) is non-null right after. A failed take therefore still stops the test. The failure just shows one line later.

For letting go, I'll add LetGoFlying(Vec2& to). It calls script->release at the mouse, runs one Frame(), writes ghostAnimation().to into the out parameter, and returns whether the state is Running. Callers wrap it in ASSERT_TRUE. I return a bool rather than asserting inside the helper because a gtest ASSERT inside a helper only returns from that helper, not from the test. The caller's ASSERT_TRUE does stop the test. The destination is read even when the state isn't Running. That value is harmless because the caller aborts on false.

The truck test needs two small adjustments. It used to reuse the `ball` pointer variable from the inline take. With Place there is no early pointer, so the later lookup declares `gw::PhysicsObject* ball` fresh. The check that the animating handle is the ball's stays a separate assertion after LetGoFlying. The radio-controller count check after the truck's flight stays where it is. The play-pressed test keeps its follow-up Frame() and the assertion that the flight is still running.

No behaviour under test changes. The tests should keep pinning down the same things. A refused piece starts flying back on let-go. Play pressed mid-flight records the setup. An item taken up while another flies back is put back as itself, at the recorded destination, within 0.0001. The refactor is right if these tests pass exactly as before and the medium-box obstacle case still finds its target.